The wiring documentation says a control's object name only has to begin the handler's name, so `cmdOK` could claim a handler meant for a longer-named control. The documented rule should be exact: handler name equals object name, accents dropped and case ignored, then the event.

The header comment states that the control's object name, normalised, "must begin the handler's name". A prefix rule is looser than the convention it describes. A control whose name is a prefix of another's would probably match that other control's handler. I want the comment to say plainly that the handler's name is the object name followed by the event, keeping the existing `TxtMatière` -> `TxtMatiere_LostFocus` and `cmdOK` -> `CmdOk_Click` examples. The matching code itself still needs a look so that it compares the whole name, not a prefix. A test should pin that a prefix-only name raises a wiring fault.

While in `Form::wire`, I also avoid `handlers_[control]` on the fault paths. It inserts an empty entry even when `connectEvent` fails. I check for a double wiring with `constFind` instead, and store `run` only after the connection succeeds. A test should pin that a "no such event" fault leaves nothing behind, so a later correct wiring of that control still works.